The formula benchmarks measure only the derivatives our own folding and derivation code produces for one draw. There is no way to compare them with a clean, textbook derivative of the same position formula. We want such a comparison so we can see what the dead terms and inexact constants in our derivatives cost at evaluation time.

This header holds the texts one draw evaluates. Position is given. Velocity and Acceleration come from qlx::VelocityFormula and qlx::AccelerationFormula, each built once in a function-local static. Those outputs probably carry leftover terms and a numeric pi, so timing them alone does not show how far they are from the ideal. I want to give the benchmarks fixed reference texts: the first and second derivative of the position as SymPy's diff writes them, with "**" turned into "^" so muParser reads them. I hard-code them as static strings rather than calling SymPy at build time, because the benchmarks must not depend on SymPy.

A helper script, bench/formula/sympy_texts.py, can print the texts again if the position ever changes, so the hard-coded strings have a source to be checked against. I keep the same static-reference accessor shape as the existing functions.

A test should pin down that CleanVelocity and CleanAcceleration evaluate to the same values as Velocity and Acceleration at a few x, within a tolerance. That way the reference never silently drifts from the position it claims to differentiate.